The document window has no page that summarises a document's calls and calendar rows. A user who wants every call of one number has to type a search, and that misses rows where the number is written differently. We want an overview page that is kept current when the tables change, lets the user open a line's calls directly, and does not freeze the window.

Today the document window builds its tabs (information, sections and so on) and refreshes only the result models, column widths and memo when the tables change. Nothing summarises the calls and calendar rows. I want an overview page, built in buildTabs next to the sections page, that is visible only while the document has such rows. Building it can be slow on a large document, so it runs on a thread of its own held in a std::jthread. An overviewGeneration_ counter lets a finished build tell whether it is still the newest one. A build reads the tables, so the tables must not change under it. tablesAboutToChange therefore waits for any build before the models begin their change, tablesChanged starts a fresh build once the models end theirs, and the destructor waits too, right after the read is cancelled and before the explorers and pages go.

Clicking a line should show that line's calls. A text filter cannot match a number written several ways, so the filter model gets a row filter: an explicit list of rows, with the number kept as the filter text. The row filter is dropped when the text changes or the model resets. Tests should pin down a few things. Exactly the chosen rows are shown even when a text search would miss some. The filter clears on a new text and on a reread. Closing the window during a build returns cleanly. A rebuild after a table change reflects the new rows.